In Solid mode, frames with many overlapping faces still draw every face in full, farthest first, and paint the background gradient under all of them, even when most faces end up completely behind nearer ones. Gradient and Shaded frames already avoid this overdraw when faces overlap enough, so Solid is the slow mode on dense scenes. Solid should also skip work that cannot show: faces that nearer faces hide entirely, and the background under faces. The result must be pixel-identical to today's painter's-order drawing, whatever the band size or thread count.

Today `FrameBands` has two paths. `DrawFarthestFirst` paints the background with `GradientFill` and then every face in the band in painter's order. The nearest-first path runs only when `OpaqueFaces(mode)` is true, meaning Gradient or Shaded. It uses the band's `RowCoverage` to draw each face only where no nearer face has drawn, then fills the background into the gaps. Solid is left out of that path, and for a good reason: its faces are copies with an outline, so the pen reaches pixels beyond the fill. If I drew fills nearest first, a farther face's outline could land on top of a nearer face's fill, which painter's order never allows.

So I keep painter's order for Solid and only cut out work that cannot show. Before drawing, I walk the band's faces nearest first and ask whether each face's bounding box is already covered by nearer fills. A face that is fully covered is marked hidden. A face that is not covered adds its fill pixels to the coverage, without drawing anything. After the walk, the background is painted only where coverage is not set. Then the unhidden faces draw farthest first with the usual tools. A face that is only partly covered still draws in full. Its visible pixels come out the same as before, because every nearer face that overlaps it still draws after it and overwrites it exactly as painter's order would.

The hidden test needs care at the box's edges. `TriangleBoxCovered` uses the box that Polygon fills, and an outline can reach one column further right and one row further down. I give it an edges option that grows the box by one on those sides, clamped to the surface. The coverage only ever records fills and never outlines, so it can only underestimate what hides a face. Rows that run out of runs under `runLimit` stay uncovered, so they only hide less. For the background, the pixels left uncovered include the outline pixels of unhidden faces, so the background draws there first and the outlines still land on top of it. I am assuming the pen is one pixel wide and the ROP is a plain copy; I should check `ToolsForMode` for Solid to confirm both.

In the code, the face loop moves out of `DrawFarthestFirst` into a helper that takes an optional hidden array indexed by list position. The hidden array is written only for faces that fall inside the band's rows. The drawing loop checks the same row bounds before it reads an entry, so stale entries are never read. I add a `hideFaces_` flag next to `nearestFirst_` and keep `nearestFirst_` tied to the opaque modes. `DrawBand` then chooses per coverage-height slice, and falls back to plain farthest-first when no coverage is available. I also need a `CoverTriangle` helper that adds exactly the spans Polygon fills.

In `DrawListedFaces`, the `nearestFirst` decision should use a predicate that includes Solid. That way the `NearestFirst` overlap heuristic and `BandRows` sizing apply to Solid too, and bands get cut to coverage height. I still need to check that `BandRows` needs nothing more for Solid. The `RenderWork` comment about face order should mention the Solid behaviour.

For the test, the golden bands-and-threads test should turn scenes 34 and 35 into Solid with every effect on, including double-sided faces so there is real overlap. Scene 34 is tall, taller than `kCoverageRows`, so one band spans several coverage slices. The test must pin down that banded and threaded Solid frames match the single-pass pixels exactly, outlines included.